Only the FAT test file can cut one partition out of a disk image so that fsck.fat, which does not understand partition tables, can check it. Other tests that work with whole SD-card images need the same thing. The copy must keep holes so that large sparse images stay cheap. If it fails to open a file, it must not leak descriptors.

The FAT test file has a private `extract` in its anonymous namespace, next to its own `find_tool`, `run` and `quote`. `extract` opens the source read-only and the target for writing, sizes the target to `count` blocks of 512 bytes with ftruncate, and then walks the data regions with SEEK_DATA and SEEK_HOLE. Each region is copied with pread and pwrite through a 1 MiB buffer, offset by `begin`. When one of the two opens fails, it returns false without closing the descriptor that did open.

I am moving this helper into the shared test support code as `sim::test::extract_blocks` and declaring it beside `check_fat` and `temp_path`. The tool helpers go to a separate tools header, so other tests can reuse them without copying. On the failing-open path, the new version closes whichever descriptor is valid. The rest of the copy loop stays as it is. Clamping `hole` to `end` keeps partial regions inside the range, and a data offset at or beyond `end` ends the loop. The FAT test then calls the shared function. A useful test extracts a range from a sparse image and checks that the size and the bytes match.